The two choice dialogs in the GUI library, kiv_get_single_choice and kiv_get_multi_choice, are exported with C++ name mangling. Every other exported free function in the library uses plain names, so these two resolve differently when looked up by name from outside. Their exported names should be plain like the rest. Existing C++ callers must keep calling them through the kiv namespace, and the header must still build cleanly with clang.

Both choice functions are declared inside namespace kiv with KIV_EXPORT. That gives them C++ linkage, so the names they export are mangled. The cast helpers across the library, such as kiv_cast_i_property_page and kiv_cast_i_object_renderer, are being moved to KIV_EXTERN_C, and these two should match so that every free exported function has a plain symbol. Declaring them with KIV_EXTERN_C inside the namespace keeps them callable as kiv::kiv_get_single_choice, so the callers I know of probably need no edits. The definitions must also get C linkage, which still needs a look in the source file. Since both take wxString and wxArrayString references and kiv_get_multi_choice returns a wxArrayInt by value, only C++ can really call them. I will say so in a comment so nobody mistakes them for a C API.

The catch is clang's -Wreturn-type-c-linkage. It fires when a C-linkage function returns a C++ class by value, which applies to kiv_get_multi_choice. Changing the return type would break callers. I prefer to silence that one warning around that one declaration, with a push and pop guarded by __clang__ so other compilers never see the pragmas. kiv_get_single_choice returns int and needs no pragma. A test should check that the plain names appear in the library's export table, and that a C++ caller still links and gets the same indexes back as before.